The simulator's main loop is hard to follow and hard to change. One function holds a local frame-sink struct, a lambda that turns instrument output into line chunks, and another lambda that writes due chunks and handles hang-up, all before the loop proper begins. The baud lookup is a long switch that repeats the same three lines for every rate. I want the simulator code to read plainly and keep exactly the same behaviour on the line: noise, split frames and their pacing, hang-up draining, and the counters.

Loop() does far more than loop. Before it reaches the poll cycle, it defines a Sink struct deriving from FrameSink that reaches back into the simulator through a Self pointer. It computes splitPause from kSplitPause and Options_.Speed, and it builds two capturing lambdas, enqueue and flush, plus a local Flushed enum. None of these depend on loop-local state except the Line reference, which is reachable through Line_ anyway. So they are really members of Simulator that happen to be written inline.

I will make them members. Enqueue(Output&, time_point) and Flush(time_point) become private methods. Flushed moves into the class as a private enum with its comment. The sink goes away by letting Simulator itself derive privately from FrameSink and override FrameReady. Commands.Feed can then take *this. FrameReady does exactly what the sink did: it bumps Received_ and ReceivedTotal_, passes the frame to Instrument_->Receive with the current steady time, and copies BadCheck from the instrument's counters. Private inheritance keeps FrameSink out of the public interface. I prefer it to keeping a named sink member, which would only bring back the Self indirection. The destructor gains override because the base now has a virtual destructor, probably.

The split pause depends only on Options_.Speed. I will compute it once in Start(), right after seeding the random generator, and store it in a SplitPause_ member. The value stays the same: the larger of one millisecond and kSplitPause divided by Speed, in steady_clock units. A zero or negative Speed is presumably rejected when the options are parsed. That still needs a look, because the division happens in Start now.

One detail in Enqueue needs care. The old code set LastNotBefore to at minus splitPause after the split loop, which is the NotBefore of the last piece. I will instead assign LastNotBefore = at inside the loop, before advancing at. For any non-empty frame the result is the same. The new form does not depend on undoing the final increment, and it could never move LastNotBefore earlier than start. The frame is always non-empty here, since Frame[1] is read for the code. Flush keeps its order exactly. A hang-up chunk waits while the wait is under kHangupDrain and either under kHangupSettle or the far end still has unread bytes. A short write still reports Blocked, and counters move only once a chunk is fully written. I will only fold the EAGAIN/EINTR check into one conditional.

SpeedOf becomes a constexpr table of rate and speed pairs searched in a loop. The same ten rates map to the same constants, and anything else returns false. The header needs core/frame.h for FrameSink, chrono for the new signatures and member, and a forward declaration of Output. Alongside this, the entry point should tell a failed line apart from a deliberate hang-up or a signal, so it does not exit 0 silently. The option parser's --device setter also reads awkwardly, assigning inside a negation.

Tests should pin the pieces that moved. SpeedOf should map each supported rate and reject an unsupported one. With Split on, the pieces of one frame should come out at SplitPause_ spacing and add up to the frame, with only the last piece counted in Sent_. A second output should not be scheduled before the last piece of the first. With Noise on, no noise byte should equal kFrameStart. A hang-up should wait for the settle time and close once the far end has drained or kHangupDrain has passed. Received commands should still reach the instrument and update the counters.